The test helpers name their member functions in lower case: the temporary program folder's `file`, the null-device fixture's `path` and `advance`, and the playlist-open gate's `addTo`, `waitUntilHeld` and `release`. The rest of the project uses capitalised function names such as `InstallPluginFile`, `TestInputPluginPath`, `WriteFile` and `PrepareControlSocketFolder`. This makes test code harder to read. The wanted outcome is that test helper methods follow the same capitalised naming as everything else, with every test updated to call them that way, and with no change in what any test checks or does.

In this engine test, every path into the temporary program folder comes from `folder.file(...)`. That covers the test-tone add-on copy, the dummy `libbass.so`, `libbasscd.so` and `libbass_fx.so` files, the input plugins under `inputplugins/`, and the missing or unsupported files used by the error-rule test. Free functions in the same file, like `InstallPluginFile` and `TestInputPluginPath`, and the `MORVEX_AUDIOVIDEO_API_*` calls already start with a capital. Only the helper's member stands out in lower case. Probably nothing deeper is behind it: the test helpers were written in a different style than the rest of the code.

The fix is a rename at the source. `TempProgramFolder::file` becomes `File`. The other helpers get the same treatment: `path` and `advance` on the null-device fixture become `Path` and `Advance`, and `addTo`, `waitUntilHeld` and `release` on the playlist-open gate become `AddTo`, `WaitUntilHeld` and `Release`. I could keep the old lower-case names as forwarding aliases so callers move over gradually. I'd rather not, because two spellings for one thing is the kind of inconsistency this rename is meant to remove. The helpers only serve the tests, so every caller can be updated at once and the compiler will flag any I miss.

That means touching every test file that uses these helpers, not just this one. The control-socket tests call `folder.file` many times in their setup, in the few-descriptors test and in the folder-permission test. The command-line start test uses `folder.file` and the gate's three methods. The BASS format tests use `path` and `advance`. In each file the change is a mechanical rename. Arguments, assertion messages and the order of calls stay as they are. One thing needs a closer look. `file` and `path` are common words, so the renamed members might now shadow or clash with a local variable or another member called `File` or `Path`, in a fixture or a derived test class. I'll check the helper headers and the fixtures that derive from them for that.

There are a few edge cases. The rename has to be complete inside the helper class itself, not only in the callers, including any internal calls between its own members. If the helper header carries comments that mention the old names, those should change too so the documentation stays accurate. Some QString and const char* overloads may take the same name, as the calls in this file pass both literal kinds. In that case every overload has to be renamed together, or some call sites will stop compiling while others still do.

No new test is needed, because the behaviour should not change at all. The existing suite pins it down. The scan-order test, the input-plugin rows, the library-lifetime test, the missing-file error rule, the control-socket folder modes, the restart test and the module playback tests must all build and pass exactly as before. A clean build of every test target is the real check that no call to an old name is left.